Stopping a benchmark, or hitting the quit timeout, leaves Half-Life 2 running even though the run reports that settings were restored. The user then has to close a game that is still using the benchmark's temporary config. Stopping should close the game this run started, wait for it to exit, and say whether it closed or could not be closed. A run should also not start when its results folder cannot be written. Refusals should be written to the log. The old report should clear when a new run begins. The "select hl2.exe" message should say where to choose the path.

Today `Stop` returns early unless a run is active and no stop is pending. In the Launching, WaitingForQuit and Playing phases it then calls `endWithoutReport` straight away, so the game keeps running; the header comment even says the game is left alone. `pollGameQuit` does the same when the deadline passes: it logs that HL2 did not quit and ends the run with the game still up. Settings are restored under a live game, which is the real complaint. A close-while-running flow also needs to stop the run and then continue only once it has truly ended, and `Stop` gives no way to wait for that.

I'll route all three Stop phases and the quit timeout through one helper. It sets the phase to Finishing, logs the line and asks the launcher to end the game it launched. Only in the callback does it pick a status: the plain stopped status when no game was running, a "was closed" status plus a "Half-Life 2 closed." log line when it exited, or a warning status and error line when it would not die. On the launcher side I record the time just before the process starts and look only for processes started under the game folder after that moment, so I never kill a copy of HL2 the user started earlier. I terminate those and poll until a bound expires. I prefer this over terminating by process name, which could hit a game the user launched themselves.

The callback captures `runId_` and returns if it has changed, so a stale end after `abandon` does nothing. `abandon` also cancels the launcher's end-game timer and drops queued waiters, because the window is going away. `Stop` now takes an optional callback. If no run is active it fires at once. Otherwise it is queued even when a stop is already pending, so a second caller still hears about the end. `finishRun` takes the queue with `std::exchange` before calling `onRunEnded` and then runs each waiter, so a waiter that starts something new cannot change the list while it is being walked. In the Preparing phase the step under way still ends the run. The queued callback probably fires through `finishRun` there too, which I should confirm.

Smaller fixes go in the same click handler. `refuse` now takes a string and an optional log line and writes it with `logH`, so every refusal closes that click's log lines. A failed user-demo check, now `checkUserDemo`, logs the view status. Before the run starts I check that `run.ReportPath` is writable with `canCreateFilesIn`. Otherwise every pass would run and only the save would fail. The user sees a message pointing to the Miscellaneous page, and the log gets an error line. I also clear the report view at run start. The select-game text now points at the Browse button on the "Path & information" page instead of asking for a restart.

Elsewhere the header needs the new status constants, the `Stop` signature, the helper and the waiter vector. The launcher needs `EndLaunchedGame`, `cancelEndGame` and a timing bound and poll interval. The process query needs `startedUnder` and `terminate`.

Tests should cover Stop in Playing with a launched game that exits (closed status and log line), with no game (plain stopped status) and with a game that outlives the bound (not-closed status). They should also check the quit-timeout path, `Stop(ended)` when idle and when the run ends later, two stops both getting their callbacks, `abandon` dropping waiters and timers, and the unwritable-folder refusal re-enabling the bench button.